The about box opens with the right title-bar look, but it centres itself in the middle of the whole screen rather than the screen's free area. It does this in its own show handler, unlike the other modal dialogs. It should open the way the menu opens it: centred in the available area, showing only the caption, with no close, system-menu or min/max buttons. The rules dialog should also get no border icons, and tests should lock this down.

Right now TfmSobre passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. In showEvent it moves itself so that its rect centre sits on the centre of screen()->geometry(). That is the full screen, not availableGeometry, so taskbars and docks are ignored. It also puts the positioning in the form instead of in the shared modal runner. TfmInicioRegras uses the same hand-written flag set. I plan to drop the raw flags and call DefineIconesBorda(*this, IconesBorda::Nenhum) from the shared QtModal helpers in both constructors, so "no border icons" means one thing everywhere. I will also take the move out of showEvent, since ExecutaModal already centres dialogs. If I kept it, the box would be centred twice against two different rectangles. Once that code is gone the form no longer needs the QScreen include. The showEvent comment should say it now only sets the version label.

The new test in tst_ufmSobre uses ScriptedModal to capture frameGeometry while the dialog is up. It first moves the box to 0,0 so that a missing centring step would show. Then it runs ExecutaModal, checks that only fmSobre was shown, and compares the centre to availableGeometry's centre within one pixel to allow for rounding. It also asserts that the close, system-menu and min/max hints are all clear. The rules-dialog test gets the same flag assertion.